Two accessibility gaps affect screen reader users. When keys move through the points of the mileage chart, each point should be announced as its own separate part, so the reader speaks every one instead of going silent or merging them. And after pressing Return on a link in the help document, the caret should land at the link's target, such as "2. Getting started", so reading continues from there.

The chart test already presses each key, checks the tooltip text, and compares what is announced to "mscMileage" against the expected "focus: …" strings. That check does not catch the chart reusing a single accessible object for every point. If the object is reused, a screen reader probably sees no change of focus and stays quiet. The chart should therefore give every visited point a distinct accessible id through focusChild(). In the test I collect QAccessible::uniqueId for each focus child in a set, then require the set's size to equal keys.size(). This holds only if each key in that list lands on a different point, so the test data needs checking for that.

For the document, following a link currently updates source().fragment() to "quick", but the caret can stay where it was. The text cursor should move to the anchor's position. The test should then read textAtOffset at cursorPosition with LineBoundary and expect "2. Getting started", which shows that reading resumes at the target. The code that handles link activation needs to place the cursor there.